Two test fixtures each carry their own copy of the same crash-and-wait sequence: kill the process with SIGKILL, reap it, then poll until a stat of its mount fails with ENOTCONN. The duplication invites drift. Both fixtures should share one helper that performs the crash and confirms the mount is dead.

Right now kill_session in MountedAdapter sends SIGKILL to the session's pid and waits on it. It then loops with eventually until stat on root_ fails with errno ENOTCONN, because the kernel can still answer from its cache for a moment, and a restarting platform would take the folder for a live mount. ProgramProcess::crash does exactly the same against home_.root(). I'm moving that sequence into a single ombrix_testing::crash that takes the process and the mount root and returns whether the mount went dead. Each fixture then asserts on the result and resets its pointer.

The reset has to happen after the call, because the helper still needs the process object. The helper must keep both steps, reaping the process and requiring ENOTCONN specifically rather than any stat failure, or the cache race comes back. I'm shortening the long comment in kill_session, since that explanation probably belongs with the shared helper. A test should still show that a restart straight after a crash sees a dead mount.